The drawing dump (cadhost's `(dump)`) should show each object's own items. For a placeholder standing in for a class that is not present, the dump should show the DXF name it keeps and the items of its kept entity list. Otherwise a dump of a drawing with unknown classes hides their data.

Today the only dump is the probe plugin's PROBEDUMP. It walks model space, takes each entity's entityList(true) and prints every item except -1, 5, 330, 100 and 410. That dump moves into the host, so I am giving DbObject a virtual item hook. By default it appends the declared fields, and Entity puts its common items in front of them. That default is wrong for placeholders. Their real content is the kept entity list, not their declared fields. So PlaceholderEntity and PlaceholderObject each need an override declared in this header.

I could reuse entityList here, but it brings along the placeholder's own head (id, handle, owner) and the xdata. So the override appends a 0 item with the kept dxfName, then a copy of the kept list after its head items. The skipping logic moves into a keptBody helper that keptList shares. When there is no kept list, the override falls back to the base. Tests should check both cases: the kept DXF name and kept items appear when a list is kept, and the output matches the base dump when none is kept.